Two of our benchmark tools each carry their own copy of the code that starts a child program, waits for it, and records whether it succeeded, its wall time, CPU time and peak memory. The copies have already drifted apart: one searches PATH and can silence the child's output, the other does neither. I want a single shared implementation that both tools use, so the measurements are taken the same way everywhere and a fix only has to be made once. What the tools print and measure should stay the same.

Both tools define a `Run` record with `ok`, `seconds`, `peakMiB` and `cpuSeconds`, and a `runChild` that flushes stdout, forks, execs the command, and reaps it with `wait4`. Wall time comes from `steady_clock`. Peak memory is `ru_maxrss` divided by 1024, since Linux reports it in kilobytes. CPU time is user plus system time from the rusage. `ok` is true only for a normal exit with status zero. The bodies are nearly identical, but they differ in two ways. This tool's version takes only the command and calls `execv`. The other's version takes a `quiet` flag that reopens stdout and stderr onto /dev/null in the child, and it calls `execvp`.

I'm moving one implementation into a shared `childrun.h` and including it in both tools. It has to cover both uses. I'll keep `execvp`: when argv[0] contains a slash it behaves like `execv`, so this tool's existing calls keep working if they pass a path. I also need to check that every call here really does pass one. I'll keep `quiet` too, and make it default to off so this tool's calls don't have to change. I also want to keep the comment explaining why stdout is flushed before the fork, because the reason is easy to lose. Making one tool call into the other, or passing a flag through to a local copy, would keep the duplication, so a common header is the cleaner fix. The includes each file uses only for this code (the wait and fork headers) may no longer be needed afterwards and need a look.

In `greyJob`, the loop variable `spec` probably has to be renamed to `named`. The likely reason is to avoid a clash or shadowing warning with something the shared header brings into scope, but I'll confirm that. The loop itself doesn't change: it still splits "id:version" at the colon, reads the version with `atoi`, replaces ':' with '-' in the output name, and prints the spec before the error on failure.

A test should pin down the following behaviour. A child that exits with a nonzero status gives `ok` false. A missing program gives `ok` false through the `_exit(127)` path. A successful run reports positive seconds and a nonzero peak memory. With `quiet` set, the child writes nothing to our stdout, and output that was buffered before the fork is not printed twice.